The "Try it on:" line in the Constraint Form is misleading. It shows what the typed rule does to a sample line by itself. A real run applies the stored rules for that file type, and the general (GEN) rules, before it, in table order.

An earlier escaping rule can change the line so the new rule no longer matches. The form then shows a result the run would never write.

The preview should show what a run actually writes: the final line, each rule that changes it with the new rule's own change picked out, and a short note explaining the outcome. That includes the case where the rule's file type matches no file.

Right now `showTrial` builds an `engine::Constraint` from the typed fields and shows `engine::applyRule(rule, line)` in the result label. Nothing else is consulted, so the stored rules never take part. A user who already has a GEN rule turning "<" into "&lt;" and types a TXT rule searching "<b>" sees "<STRONG>bold</b>". A run would leave that line as "&lt;b>bold&lt;/b>", because row 1 gets there first.

The engine side grows a line-level trial, `tryRulesOnLine`, and `whyRuleMeetsNoFile`. Its own tests check that the trial's changes match what a file preview traces.

The form's job is to present that faithfully. I have it read the stored rules when it opens and after each save, rather than on every keystroke. It appends the typed rule with the next row number, since "Save Constraint" puts it at the end of the table. It then shows:
- the result;
- a list of steps, one per changing rule, with the new rule's step in bold;
- a note.

When the rules cannot be read, or the typed file type meets no file, I fall back to the rule alone and say so in the note. That way the rule can still be shaped.

In this test file, I want one data-driven test over the cases that matter. The fixture stores two rules before the form is built, because the form reads rules at construction: a GEN escaping rule "<" → "&lt;" and a DOC rule "b" → "X". The DOC row checks that rules of an unrelated type stay out of the trial. The replace text is "<STRONG>" and the sample line is "<b>bold</b>" throughout. I then vary the search text and extension:
- Searching "<b>" on TXT, the escaping rule consumes the match. The result is the escaped line, there is a single step for row 1, no bold step, and the note says the new rule then finds nothing.
- Searching "&lt;b>" on TXT, the new rule fires after the escape. Its step reads "New rule, row 3" and is bold.
- The same search on LOG, a type with no rows of its own, should still meet the GEN rule.
- A lower-case "txt" applies to no file. The note must name why: extensions are compared in upper case. It also says the shown result is the rule alone, and the step list stays empty.

For each case the test reads the result label, the step list's texts and bold flags, and the note label, all by object name. The expected step texts spell out "Row N: before → after" with the arrow character, so the format is pinned exactly. I use -1 for "no bold step" and compare `font().bold()` against `i == boldStep` for every row. This catches both a missing highlight and a stray one.

The QListWidget include is needed in the test for the cast. The earlier trial test still checks that trying stores nothing, and this one relies on the same fixture path. The form needs a taller trial area for the new lines, and the existing "every text fits" test should be rerun to confirm the longer notes fit.